The Secret Service keychain layer misbehaves in long-running use. An agent that asks for codes every few seconds through the local API makes its calls from threads that run no GLib main loop. Every write, read and batch read then leaves D-Bus messages and sources behind, and the application's memory keeps growing. Separately, if the keyring daemon stops and a new one starts while a connection still holds a session of the old one, the first call after the restart has to reach the new daemon, whatever kind of call it is. Both need to work, and tests should cover both.

Right now the store goes through libsecret's high-level service proxy. That includes a subclass, PelmoraNoPromptService, that refuses prompts, and SecretSchema-based item searches. Async work in that proxy probably queues messages and sources on a main context. When the calling thread runs no main loop, and no other thread runs one either, those are never drained. That is the roughly 2.7 kB per write/read/batch-read cycle we are losing. I am replacing the proxy with direct D-Bus calls to org.freedesktop.secrets and its Service, Collection, Item, Prompt and Properties interfaces. I keep only the session's secret transport from libsecret, which is why SECRET_API_SUBJECT_TO_CHANGE stays defined. With synchronous calls nothing depends on a loop being dispatched. Trying to release sources by hand inside libsecret would mean fighting internals I don't control.

To pin down the leak, the probe gets a memory command. It runs a cycle of write, read and readEach over {"item", "missing"} on a separate std::thread, as the local API does. It warms up with 20 cycles, measures live heap before and after n more, and prints "grown <bytes>". Heap size comes from mallinfo2().uordblks, or from __sanitizer_get_current_allocated_bytes under ASan, since the sanitizer replaces malloc. The test runs it with G_SLICE=always-malloc so that GLib's slice allocator doesn't hide or pool the allocations. It runs 200 cycles and asserts that the average growth per cycle stays under 100 bytes. That is well below the old figure but leaves room for noise. The test also checks the exit code and the "grown " prefix first, so a probe failure shows its output.

The old restart test restarted the daemon once and then retried everything. By then the first call had probably already re-established the session, so later calls never met a stale one. The probe now restarts gnome-keyring before each kind of call and makes that call first on the old connection. Because the new code owns session handling, it must open a fresh session when the old one's daemon is gone. Each of read, read-each, update, create, delete and vault-add needs that path.

The test should compare the exact tail of the output from "read " onward, not look for substrings. That fixes the order of steps and that nothing extra appears. It also checks the data: the kept item reads back, and the missing item in the batch shows as none. It checks that vault-accounts is 2 after the add, and that reading the updated item returns "updated".